When a download goes wrong on real hardware, the downloader leaves nothing to look at afterwards. There is no record of what went over the serial line: when the port was opened and how it was set up, which frames and record lines were sent, what came back, and when time-outs and retries happened. A user should be able to name a file in the environment, run dravik as usual, and get a time-stamped line for each of these events. The end-to-end pipe-driven download test should also prove that this trace is written and that it is well formed.

Today dravik reads its settings from the environment: the front end comes from DRAVIK_UI and the display, and the machine comes from DRAVIK_PREFIX. Nothing says what happens on the wire. The download link's SendReceive goes straight to WriteBytes and then reads the reply, so a failed transfer in the field can only be diagnosed by guessing. I am adding DRAVIK_TRACE=FILE. main opens a trace sink when the variable is set and not empty, warns on stderr if the file cannot be written, and passes the sink down through AppServices and DownloadDialogServices as a nullable pointer. A null pointer means no tracing, so every existing caller and test keeps working without a trace. SendReceive labels each outgoing buffer as a "request" when it starts with kFrameStart and as a "record" otherwise, because S-record lines go out as plain text through the same path.

I am using an environment variable rather than a command-line option. The program has no options by design, and its other settings already come from the environment. This also fits the end-to-end test, which builds the child's environment from Environment() and can simply add one more entry to it.

In this file I am extending the existing pipe-driven download test instead of writing a new one. It already runs a full download against the simulator, so it is the cheapest way to check the trace from end to end, and I am renaming it to show that it now covers the trace too. A helper, TraceEvents, splits the file into lines and checks that each one has the form "optional spaces, a millisecond count, a space, the event". It also checks that the count never goes down, and it returns the event texts. A malformed line becomes a failed expectation that shows the offending line, not a crash, and the helper skips it because the match is empty. The last line may lack a trailing newline, so the helper treats npos as the end of the text.

The test then checks several things. The trace must not be empty. It must start with opening \\.\COM1 and end with closing it. It must contain the line settings (19200 bit/s, 8 data bits, odd parity, one stop bit), the exact identification request bytes, some reply, some record line, and the request for the 300-byte block. For each of these, the identification request included, I match on prefixes, so that checksums and payload bytes do not make the test brittle. Because the trace only ever writes to its file, the test's existing checks on the received package and on the TransPort registry value must pass unchanged.